wexmidi has no manual page or bash completion. Any written by hand would drift from the options that each subcommand's --help actually lists. The build should be able to get both from the program itself, so that every subcommand and option that --help shows also appears in them.

Right now `WexmidiProgram::run` builds the CLI11 app and lets every command add its subcommand and options. It then checks for an unknown subcommand and goes on to parse. Nothing outputs the parser's contents in a form the build could install. I want the man page and the completion script to come from that same app object, so a new option shows up in both automatically. The writer sits in its own `ManualWriter` and is handed the app, plus `versionText()` for the man page. I intercept two build-only arguments, and only when `argc == 2`. I check them after all commands are added, because the app has to be complete by then. I also check them before `unknownSubcommand`, because that check would probably reject them. Each one writes to `out` and returns 0.

The test should run `--print-man-page` and `--print-bash-completion` in process and expect status 0 from both. For each subcommand it should find a `.SH wexmidi <name>` section and a `<name>) words=` case in the completion. It should then read every `--option` in `<sub> --help`, skipping `--help` itself. Each such option should appear as `.B` with its dashes escaped in the man page, and as a word in the completion.